The code's formatting is inconsistent: wrapped calls and continuation lines are aligned under the opening parenthesis in some places and indented differently in others. I want the sources run through one agreed formatting style, with no change in behaviour, so later diffs show only real edits.

Today, continuation lines line up under the opening parenthesis. Examples are the `resultError` calls with their `QStringLiteral(...).arg(...)` messages, the `sqlite3_create_function` registrations in `registerSqlFunctions`, and the `QTime` constructor in `parseSqlDate`. The style I am applying uses a fixed continuation indent and refills lines up to the column limit. Arguments therefore either move onto the call's line or drop to a new indented line. Every change outside the header comment is whitespace only. The concatenated string literals keep their exact text, so error messages such as "Conversion failed when converting date and/or time from character string '%1'." and the regex pattern stay the same.

In this header, the `tv_getdate()` comment line runs past the limit, so the formatter wraps it. After wrapping, the line reads "tv_getdate() the statement's time (server local time) as 'yyyy-mm-dd", and the rest of the format, "hh:mm:ss.zzz", lands on the next line in front of the `tv_datediff` entry. That comment list needs a careful read afterwards, because the entries have to stay readable one per line. Nothing executable changes, so the existing tests should pass untouched. They should keep pinning the date parsing, the style 112 and 120 formatting, and the exact error texts.